Strings taken out of service replies (element texts, parameter keys and values) can hold on to more memory than their own text needs, for example buffer space left over from the XML reader or from edits. Parsed values should keep only their own characters, since they live on in maps and models.

Right now takeText and readParameterMap copy reader output with toString() on r.text() and r.name(). I suspect such a copy can share or keep a larger buffer than the text, probably when the reference spans the reader's whole internal string. Also, in store() the value may be rewritten by replace() of ';' with " / " before it goes into the map, and it can keep spare capacity from that. Since the map holds these strings long after the reader is gone, any slack stays with them.

I'll send both reads through the shared ownText helper, so this file copies reader text the same way as the other parsers and readOneText. Before map.insert I'll call squeeze() on value. The edge case is an empty or unchanged value, and squeeze handles both. A test could check that parsed keys and values come out with the expected content, ';' still replaced outside "events", and that their capacity does not exceed their size.